The result texts and colours fall back on defaults that are typed out again at each call site: "M", "!", "<", ">", the arrows, "不凝", "---.-", red and amber. The profile's settings table already holds a default for each of these settings, so the two can drift apart. Where a setting is unset, a result may then show something other than what the settings table advertises. This has probably already happened with the replication-difference flag, which falls back on an empty string here. Each of these fallbacks should come from the profile's own table default. That default should still be translated when it is read, so a language switch keeps taking effect.

Each text helper in the anonymous namespace reads its setting from Profile::instance() on every call and passes a literal as the fallback. Most of these are wrapped in Profile::tr, such as "M", "!", "<", ">", "↓", "↑", "不凝" and "---.-". replicationDiffText passes an empty QString instead. foregroundRole does the same with colours: QColor(Qt::red) for a null result and for both report limits, and QColor(255, 170, 0, 255) for both mark limits. Elsewhere in the library, samplePrefix hard-codes "S" and "QC" in the same way. These values copy the defaults of the profile's settings table, and nothing keeps the two in step. If the table changes, or a translator handles one string differently from the other, an unset setting shows one thing in the result text and another in the settings table.

The fix is for the profile to expose each table default, and for every call site to ask for it. I will add a static accessor per setting, generated from a settings macro that lists each setting with its default, next to the one that already defines the getters and setters. Each fallback here then becomes that accessor. I also want a lookup by key string, for code that only has the setting's name. A single shared constant per setting would not work, because a translated default has to be evaluated on each call. Only then does it follow the translators installed at that moment, and that matches the existing comment that defaults are translated at the time of the call. The generated function body is the default expression itself, so a Profile::tr(...) in the table runs afresh on each call.

The replication-difference flag is the case to watch. Today it falls back on an empty string, and after this change it takes whatever the table says. If the table's value is not empty, an unset profile will start showing a marker there. That is the intended effect, but I need to check the table entry before relying on it. The colours are different: they carry no translation and should simply match what foregroundRole uses today. The comment above the helpers should now say that the defaults are the profile table's, not local choices.

Other places need to change too. samplePrefix gets the same treatment. The settings test's SETTING_ROW macro gains a column for the table default, written out by hand. It also gets a static_assert that default_<name> exists with the right signature, so a setting given a test row without an accessor fails to compile. Other callers that still pass literal fallbacks probably exist and need a search.

The tests should pin down three things. First, each accessor returns the hand-written table default. Second, rows that have no table default are handled correctly. Third, the translation test shows that the defaults really follow the installed translator: with the test translation loaded, the key lookup for manual_input_flag gives "H" and the not-clotted default gives "NC". After resetting, they give "M" and "不凝" again.